In the DVX analysis window, the tables (stored measurements, their results, read measurements, devices, and the results of a read measurement) always open with their default columns. Users can rename column titles from the right-click menu, but they cannot choose which columns are shown or keep that choice. The right-click menu should also let them change the table's column set-up and save it. Each table's layout should be kept per device type and restored whenever the window opens or the table is shown again. That way each user's preferred view survives between sessions.

Today the constructor of TFrm_DVXAnalysis makes the grids read-only, applies titles via applyTitles, and wires a custom context menu on each grid. That menu has a single entry, "Feldbeschriftung ändern", which calls FeldbeschriftungndernClick with the grid number. Nothing reads or writes a column layout, so whatever the user arranges is lost. The grids are numbered in the header comment: 1 stored measurements, 2 their results, 3 read measurements, 4 devices, 5 results of the read measurement.

I add a second entry, "Tabelleneinstellungen ändern/speichern", at the top of the same menu, followed by a separator. It opens the existing column set-up dialog, TVKXSetDBGridDialog, on that grid. On OK it writes the grid's layout through DataGrid::saveLayout. Grids are currently named by member (SMDBGrid1 to SMDBGrid5), so I need a small private helper that maps a number from 1 to 5 to the grid and returns nullptr for anything else. That keeps the menu, the loader and the saver from each needing a switch. For every grid I pass a fixed list of fields the user may pick from, and I turn off title editing there, because titles already have their own menu entry. Grid 5 gets an empty list. I still need to check how the dialog treats an empty AllowedFields, probably as no restriction.

Where the file lives matters most. Grid 1 already has a layout path in the data module (m_dm.GetIniGridPath()), so I reuse it and the stored-measurement layout stays where it is today. Grids 2 to 5 get a file under the ini directory, in a Grids subfolder, named from CurrentDeviceType() plus a fixed per-grid suffix. Layouts therefore differ per device type, which fits because the field sets depend on the device. Any number outside 1 to 5 yields an empty path, and callers skip empty paths. Before saving I create the folder with QDir::mkpath, since it may not exist yet on a fresh install. If saveLayout fails, its error text goes to the data module's ui() when one is present rather than being dropped.

Loading goes in one place, InitGrid. It does nothing if the grid or path is missing and otherwise calls loadLayout. A missing or unreadable file just leaves the default columns, so a first start behaves as before. It has to run at several points:
- In the constructor for grids 1 to 4, after applyTitles, so the saved layout wins over the defaults.
- For grid 5 in buDetailsClick, only when the details pane is being shown, right after the display labels for "ResultsTemp" are applied. That grid's content is probably only set up at that moment.
- At the end of FeldbeschriftungndernClick. Reapplying display labels probably resets the columns, and the user's saved arrangement should come back afterwards.

An alternative would be to hold the layouts in the data module and pass them around. Keeping the path logic in the form is simpler, because only this form knows its five grids and their suffixes. Delegating grid 1 to the data module keeps it consistent with whatever else already uses that path.

Tests should pin down several things. GetIniGridPath returns the data module's path for 1, the device-type-specific file for 2 to 5, and empty otherwise. Saving through the dialog creates the folder and a file that InitGrid reads back into the same visible columns. A missing file leaves the default columns untouched. A failed save reaches the ui as a message.